Runner results are looked up by machine address. When two queued machine records share an address, one record's result or download path can land on the other's row. Each queued record should get back exactly its own row and its own output path. Runners should serve a distinct machine only once per run.

Today CSessionLoopRunner and CParallelRunner expose LastRow(CIpAddress), and both pass the call to CSessionRows. That method scans the rows backwards for a matching address. SetOutputPath likewise fills every row in the current run that has the address and no path yet. Two records with the same address are therefore indistinguishable: a lookup returns whichever row was appended last, and one download path is copied onto both rows. I could match on Row::machine instead, but a failure status clears that pointer to detach the row. So I give each row a const record pointer that is set at BeginRun and never cleared. LastRow and SetOutputPath then key on that.

This only holds if a run never queues the same record twice, so the runners serve each distinct machine once. I am updating the class comments to say so, pointing at CMachineList::Distinct. Callers still need a look: anything that passes an address must now pass the record. A test should queue two records at one address and check that each gets its own row and path. It should also check that a failed, detached row is still found by its record.